When an automatic save into a map's own file fails, for example because the folder became read-only or the disk is full, the failure is reported once and then nothing happens until the user makes another change. If the cause goes away, the file stays stale even though the work could now be saved. A failed save into the document's own file should be retried by itself: first after the usual autosave delay, then at growing intervals up to about a minute, until one works and the report is withdrawn. A closing or quitting review should not retry while its question is open.

Today `autosaveTimerFired` begins an in-place save, hands the result to `saveEnded` with `ReportTiming::byItself`, and then, if no change came in meanwhile, stops the document's timer and forgets `firstUnsavedChange_`. The comment says it plainly: the next change schedules the next save. A failure is shown once, and after that the document simply waits. Nothing goes back to the file when the disk frees up or the permission comes back. The work is only kept through the recovery copy.

I want the retry decided in one place, so `saveEnded` gets a `retry` argument and, on failure, calls `scheduleAutosave(document, true)`. Each caller then says whether its failure should be retried. The autosave paths pass true. `saveInPlace` passes true except for `ReportTiming::untilRead`, because a review's failure is followed by its question and the answer decides what happens to the changes. `saveDocumentAs` passes false, since a Save As targets another file, and `autosaveAllQuietly` passes false only where its save worked, so there is nothing to retry. When the review is cancelled and the map stays open, `reviewChanges` schedules the retry itself, as long as the save was in place and the document can autosave in place.

The retry delay belongs with the failure state, so `WriteFailures` counts failed saves per document. It returns the first delay, doubling from there up to a longest delay. The doubling is done step by step with an early stop, so a long run of failures cannot overflow. The delay is never below 1 ms, even if the first delay is zero. `ended` for a save failure clears the count, and so does `forget`. In `scheduleAutosave`, a retry must not push back a save that a change already brought nearer. So I only start the timer when it is idle or its remaining time is longer than the retry delay, and I return before the change-based quiet/longest logic runs.

Order matters in the completion lambda. If `saveEnded` ran first, as it does now, the retry it schedules would be cancelled at once by the `!changedMeanwhile` branch stopping the timer. So the timer stop moves before `endSave`/`saveEnded`. The same problem applies when `beginSave` fails. Calling `saveEnded` right there, before the worker runs, would have its retry stopped by the completion. So I keep the error in `notBegun` and report it in the completion. When there is neither a save nor a copy there is no completion, so I report it immediately and return.

Some edge cases need care. When the file was changed on disk, that path sets no `notBegun`. It stays logged and does not retry, because the next save or close has to ask first. With no change meanwhile, a successful save clears the counter through `ended`, so the next failure starts from the first delay again. A change during a retry still reschedules normally, and the shorter delay wins. I should still look at how the header comment and `autosaveAllQuietly`'s quit path interact, to make sure no timer is left behind on close. `forget` probably runs there.

A test should make the save fail, let autosave report it once, and then remove the cause. The map should then be written without any further change, and the report should be withdrawn. Permissions are the easiest lever, but a run as superuser ignores them. So the test process helper needs a way to drop `CAP_DAC_OVERRIDE` in the child before it starts. It should exit with a distinct status if the drop fails. A unit check of `retryDelay` should cover the doubling, the cap, and the reset after `ended`.